Scoped read/write lock guards are currently obtained by asking the lock to hand one out through `GetInstance()` and copy-initialising a local `ReadWriteLockInstance` from the result. Every lock-protected method in the revision manager, and in many other stores and managers, follows this pattern. The guard should instead be built directly on the lock it protects, in one consistent form across the codebase. That makes ownership obvious at the call site and stops the guard's lifetime depending on a returned temporary. Locking behaviour and every method's result when a lock is not granted must stay exactly as they are.

In `trelSeqRevManager`, every public entry point starts the same way. It creates a `ReadWriteLockInstance` named `guard` by copy-initialising it from `m_lock.GetInstance()`. It then calls `AcquireWrite()` in `Init` and `AcquireRead()` everywhere else, and bails out with a method-specific value if the lock is not granted. `Init`, `GetDefaultRevisions`, `GetRevisionsForKey`, `IsLaterOrSame`, `CompareRevisions` and `GetNextRevisions` return false, `Check` returns 0, `GetPositionIndex` returns -1, and `GetRevSchemeInfo` simply returns. The guard is a local and presumably releases on scope exit. The rest of each method runs under the lock.

What bothers me is the way the guard is made. It comes out of a factory call on the lock and then initialises a local, so the guard type effectively has to support being returned by value. For an RAII object that tracks whether it holds a read or write lock, I would rather it be pinned to one place and never copied or moved. Building it directly from the lock reference, as `ReadWriteLockInstance guard(m_lock)`, says exactly what is meant: this guard belongs to this lock for this scope. It also leaves room to tighten the guard's copy and move rules later. I still need to check that `ReadWriteLockInstance` has a constructor taking the lock, and whether `GetInstance()` should stay or go once nothing calls it.

One lighter option is to keep `GetInstance()` and just switch to `auto guard = m_lock.GetInstance();`. That only changes the spelling and keeps the factory-plus-copy shape I want to drop. Another is to wrap the acquire into the construction itself. But every call site relies on testing `AcquireRead()` or `AcquireWrite()` explicitly, some with `TREL_INFINITE`, and handles failure differently. Folding acquisition into the constructor would change control flow everywhere. So I change only the construction and leave each acquire call and each early return untouched.

This pattern is not local to the revision manager. The same `m_lock.GetInstance()` idiom appears in the memory tree manager's load, flush, find, advanced-find and tree-building paths. It also appears in the AutoCAD drawing info store, the OLE mapping info store, the created-time manager and the non-managed reference attributes data. I convert them all in the same pass so that no mixed style survives. Some of those locals are named `lock` rather than `guard`, and I keep each existing name to avoid churn. A project-wide search for `GetInstance()` on lock members is needed to catch anything I miss.

Edge cases are mostly about not disturbing semantics. The guard must still be declared before the acquire and live for the whole method body, and nothing between construction and the acquire call should change. A few methods validate input before taking the lock, for example the drawing info store's `Save`, the OLE mapping store's `Set`, `CopyTo` and the created-time manager's `SetForwardDocsCreatedTime`. That ordering must stay the same so invalid input never blocks on the lock.

For tests, first the build itself should confirm every guard constructs from the lock. Beyond that, I want checks that two concurrent readers, such as `GetPositionIndex` and `IsLaterOrSame`, can proceed together. A writer such as `Init` should exclude readers while it repopulates `m_defaultList`. The lock should be released on every return path, including the early failure returns. Repeated calls after an early return should therefore not deadlock.